Several test fixtures that drive the recording windows each repeat the same setup and teardown: start the harness session, create the recording windows, and tear them down in reverse order. This copy-paste is error-prone and noisy. Each fixture should get this behaviour from one shared place and keep only its own extra setup.

Today the MessageBoxes fixture derives from HarnessTest. In SetUp it emplaces a std::optional<RecordingWindows>, and in TearDown it resets that before calling HarnessTest::TearDown. Geometry, Painting, WindowLifecycle, Input and MessageLoop carry the same block word for word. I'm adding a RecordingTest base class next to RecordingWindows, which means that header now has to include the harness header. It owns the windows member and does the emplace and reset. That keeps the order fixed: the windows are destroyed before the harness shuts down.

MessageBoxes still needs its own SetUp, because it creates an "Owner" top-level window and runs the harness until idle. So it calls RecordingTest::SetUp first, then does that work. Its TearDown override and its windows member go away, and the using-declaration changes from HarnessTest to RecordingTest. The other fixtures switch the same way. Their existing tests should pass unchanged, and that shows the shared lifecycle behaves the same as before.